The UI-state JSON builds the settings window's "visible", "rect" and "controls" fields in one place and every other dialog's fields (the exit dialog, the login window) in another, as two copies of the same logic. The two can drift apart, so that a dialog is described differently depending on which window it is. Tests and tools read this JSON, so every dialog should report these fields the same way, from a single definition.

Right now `Settings` writes the count from `SettingsWindowsShown()` and then, if the window and its GTK window exist, appends `visible`, `rect` (via `WidgetRect` on the GTK window) and `controls` (via `Controls`) inline. Further down, after `Tray`, `DialogWindow` builds the same three fields for a `skinlib::WindowImplBase*`, wrapped in braces, or returns "null". The field logic is duplicated. The settings window can't just call `DialogWindow`, because it has to put those fields inside an object that also carries "windows", and it leaves them out entirely when there is no GTK window.

So I'll pull the three fields out as a bare fragment with no braces, taking a `WindowImplBase&`. Then `DialogWindow` wraps that fragment in braces and `Settings` appends it after a comma. Because `Settings` passes `*window` as a `WindowImplBase&`, `CSettingWnd` probably derives from `skinlib::WindowImplBase`. That needs a quick look, since `DialogFields` only calls `IsVisible`, `GetGtkWindow` and `Controls`. `DialogFields` has to be defined before `Settings`, so I'll put it there with `DialogWindow`, moving `DialogWindow` up and dropping its old definition. Its leading comment stays where it was, above the anonymous namespace's end, and should probably move with it or be trimmed.

The output should be byte-identical, and a test should pin this down. The settings JSON with and without a GTK window, and a dialog that is null versus present, should each produce the same keys in the same order as before.